Every place that drives VehicleRules without a display, such as the multi-workstation load run and the message tests, writes out its own do-nothing VehicleScreen that only records messages. A shared headless screen that is ready to use is wanted. That would stop these copies from drifting apart whenever the interface changes.

In the load run, the workstation function makes a local ListeningScreen. It stubs every pure virtual of VehicleScreen: the button and record-field lock and unlock calls, the description preparation and focus calls, and recordPanelVisible returning true. The only thing it does is append to a messages list in showMessage. The MessageScreen test class repeats the same stubs and adds a busy recorder on top. If VehicleScreen gains a new pure virtual, every such copy breaks. I will put one concrete HeadlessVehicleScreen next to VehicleScreen in its header. It gets the same empty overrides and the same messages list, and the header needs QStringList for that.

Once that exists, ListeningScreen can be deleted and the workstation can use HeadlessVehicleScreen directly. MessageScreen should derive from it and keep only its busy override and busyCalls. I am not adding busy to the headless class, because the base already gives it a default no-op. Keeping recordPanelVisible returning true matters, since the rules probably branch on it. A test should check that messages collected through the shared class still reach the assertions that use them. It should also check that busy calls are still recorded by the subclass.